Product lists other than the search grid have no way to open the picture window. Those lists hold only (stock code, name) pairs, and the picture window expects a product list it can step through. Any module should be able to open pictures for a row of such a list. "Geri" and "İleri" should walk that list. The caller should learn which row was shown last, so its own cursor can follow.

Today TUrunIliskiServisi registers itself only as the urunIliski service. Its resimleriGoster takes a stock code, a name and an IUrunListesi, and runs TfrmResim modally over it. A module that holds just a list of code/name pairs would have to implement IUrunListesi itself and depend on the products service's whole interface. I'd rather expose a small IResimServisi in the shared services header that takes the pair list and a row and returns the final row. I'd have TUrunIliskiServisi implement it and register it as servisler().resim in kur(). The header needs QPair for the interface. Inside the service, an anonymous-namespace adapter wraps the list by reference and keeps its own current row. I pass that adapter into the existing overload, so the window's stepping logic is not duplicated. Once the dialog closes, I read the row back from the adapter.

For edge cases, a row out of range (negative, or at or past the list size) returns that row unchanged and opens nothing. The adapter references the caller's list, which is fine because the call is modal. A test should open at row 1 and check that DRM.100002 shows. It should press İleri twice on a three-item list and expect 2 returned, so stepping stops at the end. It should also check the tab count.